When the game window is minimised, the program keeps drawing and presenting frames that nobody can see, which wastes CPU, GPU and battery. While the window is minimised, the program should draw nothing and wait for the next event. When the window is shown again, it should draw a frame straight away.

The main loop steps update, draw and present on every frame no matter what state the window is in, so a minimised window still costs a full frame each tick. The platform layer is gaining Hidden and Shown window events. The application should probably track visibility from these. While the window is hidden, it should block waiting for the next event instead of drawing. Waiting is better than throttling the frame rate, because a throttled loop would still wake up and draw pictures no one sees. On Shown, it must draw at once so the restored window is not stale or blank.

The test in ApplicationInputTest should pin this down with a replay. A "minimise" event comes at the current frame count, and a "restore" comes 1000 frames later. If the loop waits while hidden, the restore is delivered right after, so within three event steps the replay is done. The frame count then grows by exactly one, for the redraw when the window is shown again. The program must also still be running. The test needs Int::ToString to build the replay lines, so the Int header has to be included.